The two table-existence checks, ExisteEnTablaST and ExisteEnTabla, are near-identical copies of the same retry-driven lookup. They differ only in which statement they build, which connection they use, and whether the statement is passed through the Oracle dictionary translation when the check opens its own recordset. Any fix to how the recordset is opened, read or closed, or to how errors are retried, has to be made twice and can drift. I want one shared body for the lookup, with both public checks keeping their current signatures and results for callers.

Both functions follow the same pattern. They build a list of runtime::Step lambdas, run it with runtime::RunSteps, and send failures to lookupErrorAnswer with a per-call reintentos counter and the variant flag set to true. If the caller passes a live recordset in Lrcs, that recordset is reopened on the statement and found becomes !Bof(). Otherwise a fresh ado::Recordset is opened read-only, checked for Bof and closed. ExisteEnTablaST builds its statement with ExisteEnTablaSTStatement and uses SharedConnection().gCnn(), which it reads once at entry. ExisteEnTabla wraps ExisteEnTablaStatement in SS_TSinonimos, calls gCnn() inside each open step, and passes ORACLE_Dicc(sql) only when it opens its own recordset.

The only real differences are the statement text, the connection, and that one translation. So I will add a private helper that takes the finished SQL, the connection, Lrcs, SoloLectura, and a flag saying whether the private-recordset branch should translate through ORACLE_Dicc. Each public method becomes a single call: the ST variant passes its statement, the shared connection and false, and the other passes the synonym-wrapped statement, gCnn() and true. The translation stays tied to the private branch, so a caller-supplied recordset still gets the untranslated text in both cases, as today. I prefer a plain flag to a callable translator because only two callers exist and there are only two behaviours.

Building the statement before the helper runs moves it out of the step list. Today an error while composing the SQL would go through lookupErrorAnswer; after this it would not. I expect the statement builders and SS_TSinonimos to be plain string work that raises no runtime errors, but I still need to check that. Likewise, ExisteEnTabla will now read gCnn() once at entry instead of inside every open step. If a retry path could swap the connection between attempts, that would change behaviour, so I will check what a retry can do to the connection. ExisteEnTablaST already reads its connection once, so it is unaffected.

For the private recordset, I will create it before the steps and capture the shared_ptr by value in each lambda. That way every step, including a retried one, sees the same object and there is no separate null-initialised member. It also means a retried open reuses the object instead of making a new one, which I think is harmless for a recordset that failed to open. The Lrcs branch stays as it is in the ST version: close if open, then open read-only or with the recordset's own CursorType and LockType.

The header needs the new private declaration next to lookupErrorAnswer, with a short note that the ST and plain variants share it. This matches the parallel cleanup in the schema checks, where ExisteTablaDB and ExisteCampoDB now share schemaHasName, so the class gains both helpers together.

Tests should pin down, for each public method and both branches (with and without Lrcs), that found follows Bof. They should check that ExisteEnTabla's private open receives the ORACLE_Dicc-translated text while its Lrcs open and both ExisteEnTablaST paths receive the untranslated text. They should confirm that SoloLectura still chooses between the read-only open and the recordset's own cursor and lock types. Finally, an open that fails and is retried through lookupErrorAnswer should still return a correct answer, with reintentos starting at zero on each call.